The built-in pictures are read in two places. The SDL shell decodes them in its own SDL-specific code, and the web build reads them separately. The headless tools, tests, soak, simulator, benchmark and fuzzer all depend on that SDL decoder. The SDL main program, like all the others, should use one shared, platform-neutral reader for the embedded pictures.

At the moment, main in the SDL shell calls decodePictures from shell/sdl/picture_decode.h. It fills Pictures and a RunPicture background, which keeps the beach as runs of one colour instead of full pixels. The embedded-pictures reader, which lives under shell/web today, already has a readEmbeddedPictures overload with the same Pictures, RunPicture and error parameters, so the SDL path is a duplicate decoder.

I am moving that reader to shell/embedded_pictures.h and giving it a plain Pictures-only overload that the tests need. After that, main only has to change its include and make the call with the same arguments. The error message and the exit status of 1 stay the same. The headless callers are moving to HeadlessGame and builtInPictures. Tests should check two things. First, every decoded pixel should match what SDL's conversion gives. Second, when the background is read as runs it should be the same picture as the plain decode, and the other Pictures background should be left empty.